A second dry run into the same folder currently starts numbering its messages at 00001 again. Because it never replaces existing files, that run fails, or at best gets mixed up with the earlier one. Its log also goes to "log.txt", which looks just like the real send log. The wanted behaviour: a new dry run continues after the highest number already in the folder and reports only the messages it wrote itself. The dry run log should get a name that cannot be confused with the real one. It also matters that a dry run is never treated as a network connection.

Today CDryRunTransport starts m_number at 0 and writes "<folder>/NNNNN.eml" as new files that never replace anything. A folder that already holds 00001.eml from an earlier run will refuse the first write of the next run. written() and the "dry run ended" log entry both report m_number, which is also the last file's number. So once numbering no longer starts at 1, those counts would be wrong. I will have the constructor scan the folder for "*.eml" entries, hidden and system files included. It takes the highest number among names whose stem is 5 to 9 ASCII digits. Checking for ASCII digits and capping the length keeps out other Unicode digits and values that would overflow toInt. Names like "notes.eml" or "1.eml" are ignored. I store that number as m_first. written() and disconnectedEntry() then report m_number - m_first.

I prefer this over clearing the folder, which would destroy the user's earlier output, and over a subfolder per run, which makes paths harder to find. Gaps between numbers are fine. I also move the command's log for the dry run to a named constant, kDryRunLogName, so the dry run never writes under the real log's name. I add overNetwork() to the transport interface, returning true by default and false for the dry run. The run can probably use it so that it only warns about a sign-in without TLS when a real connection is involved, but that call site still needs a look. Tests should cover these cases: a folder with 00003.eml makes the next file 00004.eml and written() == 1; non-matching names are ignored; an empty folder starts at 00001.